Printed reports and the PDF and HTML files they produce carry only the print job's generic title. Nothing records the report's own title, store and period. Pages should show these in a heading, and the output files should carry the report's title, falling back to the job's title when the report has none.

The job settings in this header hold a job-level title, which defaults to "ReportPrinter Report", plus the generating and printing progress texts and the onPrint callback that draws every page. Nothing describes the report itself. Every PDF or HTML file therefore ends up named after the job, and the page-drawing code has nowhere shared to read a title, store or period from. I'll give the settings a ReportHeading value built from the existing printing header. The heading stays with the job, so the canvas and the writers can all reach it.

I'll also add a small documentTitle() accessor that prefers heading.title and falls back to title when that is empty. Writers then won't repeat the fallback, and jobs that never fill the heading keep behaving as they do now. The PDF and HTML writers still need a look so they call documentTitle() rather than title. Tests should check that a report with a title gets that title in its files. They should also check that a report without one still gets the job's title.